Reading note text is slower than it should be. To interpret a single note, the code searches the text again from the start position for every code it knows: the volume mark, the plus and minus marks, the comma, each of the ten digits, every note letter, the sharp and flat marks, the rest mark, each duration letter and the dot. Every one of those searches walks the remaining text, and a song holds many notes. I want note interpretation to do much less repeated scanning while giving exactly the same results for every note in both the song-file and note-text readings.

Right now `interpretNoteValues` calls `findFrom(text, c, p)` for each code it cares about, and `applyMarks` does the same for the up and down marks. In the note-text reading it also loops, calling `findFrom` again from `at + 1` for each repeat. Each of these calls scans from the 1-based position `p` towards the end of the text. That adds up to several dozen scans of the same short string per note, and most of them find nothing, because a typical note uses only a few of the codes. So most of the time goes into confirming that characters are absent.

I plan to make one pass over the text when interpretation starts and record, for every byte value, the 1-based position where it first occurs at or after the start position, or 0 if it never does. I will wrap that table in a small finder object built once in `interpretNoteValues` and passed to `applyMarks` in place of the raw text. A lookup for `c` from `p` returns the recorded position when it is 0 or at least `p`. That is correct because, when `p` is not below the start, the first occurrence at or after the start that is also at or after `p` is the first occurrence at or after `p`. If the recorded position is earlier than `p`, the lookup falls back to `findFrom` from `p`. The start position does move: after a `V` is found, `p` becomes `v + 2`, and the marks that follow are searched from there. The repeat loop in `applyMarks` also asks again from `at + 1`. Those cases cost a real scan, the same as now, but absent codes become free. I considered caching every occurrence of every character, but that costs more to build than it saves on short notes. A table with a first position per byte, held in a `std::array` of 256 entries, is simple and enough.

The constructor walks backwards from `text.size()` down to `start`, so the last entry written for each byte is its earliest position. The loop condition must also require `i >= 1`. Without that, a start of 0 would reach `text[i - 1]` with `i` equal to 0 and run `i` below zero on an unsigned type. Indexing by `static_cast<unsigned char>` keeps bytes above 127 from becoming negative indexes. The finder's contract is that `p` never goes below the start. Every caller passes `p` or a later position, so that holds.

Some searches are left as they are. The two-character "B#" check still calls the string overload of `findFrom` directly, and `numberAfter` and the volume digit read still index `text` itself. Those run at most once per note and do not need the table.

Nothing outside this file should need to change, because `applyMarks` is a local helper here. Probably it has no other callers, but that is worth a quick check. I am also adding `<array>` to the includes.

Tests should pin down that results are identical to the old per-character search. They should cover a `V` followed by marks both before and after `v + 2`, and repeated `+`, `-`, `>` and `<` marks in the note-text reading, where the count matters. They should cover characters that appear only before the start position, a start of 0, an empty text, text containing high bytes, and a comma that comes before or after the digits, which limits the octave. Both `Reading` modes should be exercised for each of these.